The line-list counter should read the reply's text itself instead of going through the JSON library's event parser. It must still count exactly what decoding would produce, with no drift. That includes escaped keys, brackets and quotes inside strings, numbers and literals with whitespace around them, and rejecting trailing text or unpaired brackets. The tests should pin all of these cases down.

Today CatalogueLineCounter derives from nlohmann::json_sax and receives its events from the library's parser. The library hands every key and string over as a built string_t, so the old claim that the pass "builds nothing" is only partly true. I want to drive the counter from a scan of my own over the text. The counter then becomes a plain class with scalar(), open(), close() and key() that the scanner calls. open() keeps the depth check against platform::kMaxJsonDepth and returns false when the text nests deeper than decoding accepts. close() folds the finished level into its parent the same way as before. The scanner probably needs <cstring> for its character work.

The risk is that a hand-written scan disagrees with decoding, so the tests have to cover what the library used to handle for me. Key escapes must be decoded before comparing. "\u0072egions" has to select the region list, while "regio\ns" decodes to a different key and must not. Brackets, escaped quotes and a trailing backslash inside strings must not count as structure. Numbers with exponents, true, false and null, with spaces and newlines around them, each count as one line. Text after the value and brackets that do not pair must both give nullopt, like input that is cut short. The existing cases for repeated keys and non-object tops should still pass unchanged. I am also renaming the test, because "without decoding" no longer describes it.